Vesperon can only shut down, restart or log off at a chosen moment. Users also want it to suspend the computer to memory or hibernate it to disk, on the same schedules: at a time (optionally every day), after a delay, or when a process ends. Add `--suspend` and `--hibernate` on the command line, in the help text and in status output. Refusal messages must list all five actions. Combinations that make no sense for sleep, such as `--force` or `--no-power-off`, should be refused with a clear message instead of being quietly accepted.

Today the parser knows three action options: `--shutdown`, `--reboot` and `--logoff`. `CheckAction` takes the action and the power-off flag. It refuses any other action value with "Choose one action: --shutdown, --reboot or --logoff." and refuses `--no-power-off` for anything but a shutdown. The "needs an action" messages for `--at` and `--force` list the same three options. `ActionFromName` maps only shutdown, reboot and logoff. So suspend and hibernate cannot be reached from the command line, and every message that lists the actions would be wrong once they exist.

I'll add `kSuspend` and `kHibernate` to the option table next to the other actions. Choosing two of them then falls into the existing "Choose one action" refusal. The full list of actions now appears in several messages, so I'll keep one constant for the sentence and one for the bare list, rather than repeating a five-item string in each place. For validity I'll use a helper that tells whether an action is known, instead of the chain of equality tests. The tests then probe unknown values on both sides: 6, which is probably the first number past the new actions, and -1.

Sleep actions need their own rule for force. The dialog offers "Force shutdown" only for the real power actions. For suspend or hibernate the flag does nothing, so `CheckAction` will take `force` too and refuse it with "--force goes with --shutdown, --reboot or --logoff only." I keep the `--no-power-off` check first, so a request carrying both flags gets the power-off message. `CheckRequest` and the after-process path both go through `CheckAction`, so the rule covers every moment kind at once. I considered ignoring force for sleep actions. Refusing it is clearer, and it matches how `--no-power-off` is already handled.

Status output needs the same care. The saved settings can still hold `force = true` from an earlier task. For sleep actions the text report should drop the "Force:" line, the way "Power off:" appears only for a shutdown. The JSON report keeps reporting the stored field as it is. The help text gains a usage line for the two sleep options, one-line explanations and an example. The explanation says that Vesperon keeps running after a sleep, and that an everyday task comes round again the next day. `ActionName` and `ActionFromName` need the two new names, suspend and hibernate, so status and JSON can name the action.

Edge cases to think about. `--hibernate` given alone must still ask for a moment. Mixing `--logoff` with `--suspend` must be caught as two actions. A sleep action after a PID has to plan normally and look up the process name. An everyday `--at` task with `--hibernate` has to be accepted, and the order of options on the command line must not matter. A suspend parsed from the command line should carry `powerOff` true and `force` false, like the other actions when no flags are given.

The tests should pin all of this down. In the parser's refusal table I'll update every message that lists the actions, and add cases for no-power-off and force with sleep actions, for two actions at once, and for a sleep action missing its moment. The accepted-lines table gets a suspend with `--in`, an everyday hibernate at 6:30, and a hibernate after a PID. `PlanSchedule` and `PlanAfterProcess` each need the unknown-action values, the force and power-off refusals for sleep, and one sleep plan that succeeds. The status and help tests need sleep cases of their own as well.